When a deal is settled, the money movements happen silently: each player's share of the bank and any penalty for a short declarer or a helper with no trick only change the balances. The game's event stream should report each of these as a settlement, carrying the seat, its tricks, the signed amount and why, so a log or replay can explain every balance change.

Today SettleDeal runs two loops over seats 1 to 3. The first adds (b / 4) * Tricks[I] to each balance. The quarter is taken first so a large bank cannot overflow the share. The second loop charges b * 2 to a DeclarerReady seat with fewer than 2 tricks, or b to a seat that undertook one trick and took none, and moves the penalty to the bank. None of this reaches the observer, while stakes, cards, tricks and exchanges now do. The event serializer already expects a settlement to carry seat, amount, reason and tricks. I'll compute the share once into a local so the event reports exactly what was credited. I'll emit it only when Tricks[I] is non-zero, because a zero share is noise.

For penalties I track the reason next to the amount in the same branch, so they cannot drift apart. I report the amount as negative, Currency() - penalty, so the sign in the event matches the direction of the balance change. The event goes out after the balance is written. The bank update stays as it is. A test should check that a deal with a failed declarer yields a share event and a declarer_short event with amount -2b. It should also check that seats with no tricks and no penalty emit nothing.